Settings are always kept in an INI file under the user's config folder. On a system that has its own settings store, such as the registry on Windows, that is the wrong place: the values should go where the system keeps them, and the file should only be the fallback. A second gap: when the stored log-in had to go into the plain store because the secret store was unavailable, it stays there in the clear even after the secret store is back. It should move into the secret store the next time it is read, if the secret store can take it.

Today SettingsStore does everything itself. It owns m_filePath, and ReadFile parses the INI text with ParseIni and UnescapeValue. WriteFile rebuilds the whole file with EscapeValue, writes it through QSaveFile into an owner-only folder, and checks every flush before commit. ForCurrentUser always builds the path from DefaultFilePath under GenericConfigLocation. So a platform with a native settings store has no way in. Also, once a secret lands in the file, ReadValueIfReadable only ever returns it from there. Nothing moves it into the secret store later.

I will split the storage of plain values out behind a SettingsBackend interface. It reads one name at a time, reporting whether the store was readable and whether the value exists. It also applies a batch of changes, where a missing value means delete. The INI code moves unchanged into an IniSettingsFile class: escaping, parsing, the atomic owner-only write, and DefaultFilePath. ForCurrentUser asks for SystemSettingsBackend() and falls back to IniSettingsFile when it gets nothing, so Windows can return a registry backend. The string-path constructor stays and delegates, so existing callers and tests keep working. A second constructor takes the backend directly. I prefer this to putting platform #ifdefs inside SettingsStore. The store's real job is the secret and plain-store logic, and that should not care where the plain values live. The platform split can then sit in the platform layer beside SecretStore.

The read logic stays as it is but is expressed through the backend. For a non-secret value, an unreadable store still gives nullopt and a missing value still gives an empty string. For the secret, the "Written" companion key is read separately and parsed with ParseSeconds. A plain copy still wins unless the secret store holds a value with a later time and the plain copy has a non-zero time. What is new is what happens when the plain copy wins. If the secret store is not Unreadable and Store succeeds, I delete both the value and its Written key from the plain store in one Write. The plain value is returned either way. If the secret store is locked, nothing moves. If the deletion fails, the value is simply in both places, and the next read settles it the same way. The writes happen from a const method, but m_values is a pointer, so that works. It is still something to keep in mind.

In WriteValue, the clean-up after a successful secret Store reads the name and its Written key first. It issues the delete only if either exists, which avoids needless rewrites. The plain path builds one change list with the value and, for StoredLogin, the current time, and hands it to Write. The rule that a file which exists but cannot be read must not be replaced now has to live inside IniSettingsFile's Write. I need to make sure it stays there.

FilePath() disappears in favour of Location(), since a registry key is not a path. Every caller that used it in messages needs a look. The header no longer needs map, and the test that checked DefaultFilePath has to call it on IniSettingsFile.

Tests should pin several things. A plain secret read with a working secret store comes back, ends up in the secret store, and is gone from the file together with its Written key. With a locked secret store, it is returned and left in place. An older plain copy loses to a newer secret-store value. A non-secret value in an unreadable store still reads as nullopt. The existing INI round-trip behaviour should be unchanged through the string constructor.